The main window class carries the whole document lifecycle itself. That covers New, Open, Reopen, Save, Save As/export, opening a file named on the command line, the unsaved-changes question, the title, progress display and the reopen menu. It also holds the document state: file name, modified, edit-tracking and colour-printing flags, and save dialog defaults. This makes the window header heavy and the document rules impossible to test without a window. I want the document behaviour owned by a separate piece the window delegates to. The window's public queries (Modified, DocumentFileName, EditTracking, ColorPrinting, SetModified, OpenDocument) must keep working as before.

Right now the TfrmMain header declares a long private block marked as living in documents.cpp. It holds RunCommand, Save, SaveChangesQuestion, SaveQuestionAllowsGoingOn, LoadDocument, LoadChosenFile, ReadDocumentFile, WriteDocumentFile, ExportAs, UpdateTitle, RebuildReopenMenu, ShowFileProgress and more. Alongside these are fields such as saveFilterIndex_, saveDefaultExt_, saveFileName_, documentFileName_ (defaulting to "Untitled"), modified_, editTracking_ and colorPrinting_. The header includes csv_settings.h only because of ProgressReportingSettings. The inline accessors read those fields directly. The cause is plain accretion: the window is both the view and the document model.

My plan has two layers. A Qt-free TDocumentSession holds the file name, the flags and the New/Open/Reopen/Save/SaveAs/close-question logic. It reports back through a TDocumentView interface and returns a TDocumentOutcome. A window-side TDocumentCommands adapter owns that session and wires it to the grid, the reopen menu, the Modified status panel and hints. The window keeps only a std::unique_ptr<TDocumentCommands>, forward-declared, so the header needs <memory> and loses csv_settings.h. The accessors Modified, EditTracking, ColorPrinting and DocumentFileName become out-of-line forwards. I could instead have folded the session straight into the window behind a smaller helper. But keeping the view interface abstract is what lets the session be tested against a fake view.

Several edge cases need care. The constructor must build documents_ after WireCommands and CreateStatusBar, because it needs the mnuReopen menu and the Modified panel. The mruMain_ OnChange/OnClick hookups move out of the constructor, probably into the adapter. FormCreate no longer resets modified, edit tracking and colour printing itself, so I need to confirm the session starts with those values. FormCreate also reads DocumentFileName() instead of the field. In the destructor, an open editor must commit before children are torn down, because the commit would otherwise reach into a half-destroyed window. Failures of storing the reopen list are ignored there. EditTracking has to be restored however Save exits, including by an exception.

Tests should cover the session against a fake view. The save-changes question should run only while the document is modified. Cancelling the save dialog should stop or continue depending on the command, and a failed write should always stop. Save As must leave the file name and title untouched. Opening a named document should set the title to the base name plus " - Taskmere". I also want the modified flag checked after load and save, and the edit-tracking flag checked to be back on after a Save that throws.